The declarations of the two frame-loop pointer aliases, FixedFramesLoop and RampFramesLoop, are wrapped differently from what the project's formatter produces. Bring this header back in line with the formatter so its checks pass and later edits to these declarations do not carry unrelated reflow noise.

Right now FixedFramesLoop and RampFramesLoop break their parameter lists early. The first line holds only `float* out, std::int32_t frames,` of the parameters, and `const std::int16_t* data` is pushed down to the next line. The formatter would fill the first line further and pull `data` up after `frames`. After that, `leftGain`/`rightGain` and `RampGains& gains` wrap onto their own lines. The formatter probably runs over the whole project, and the reflow in a test elsewhere (the `special` float table and a conditional assignment) suggests a tree-wide reformat rather than a hand edit. So I will take exactly what the formatter emits and not hand-align the lines another way.

Behaviour does not change. The parameter types, their order and the comments stay the same, so every function assigned to these aliases still matches them. I should rebuild and confirm the formatter now reports nothing for this file. No new test is needed. The existing loop tests only have to keep compiling and passing.